When a client sends back reasoning items in the input, the conversion to chat messages turns each one into an empty user message. Its text is lost and a spurious message is added. The client's reasoning text should instead become the reasoning of the assistant message that follows it.

Right now the input walk treats a reasoning item like any other item without a known type. It becomes a message of its role, which defaults to user with empty content. Remembered reasoning is then attached only from the session store: by tool-call id, by turn key, or by scanning history for the same calls. A client that keeps its own reasoning items, such as one without gateway memory, gets nothing back and sees an empty user turn instead. I want reasoning items to produce no message. Their text should wait for the next item and attach to it only when that item is an assistant message or a function-call group. The client's text should only fill in where nothing was remembered, since the remembered text is probably the fuller one.

The text comes from the summary texts, falling back to the content texts. The summary comes first because it is what clients usually send back. Several parts, and several reasoning items in a row, join as paragraphs. Items with no text, such as encrypted-only ones, add nothing. Tests should pin these cases: the summary winning over the content, paragraph joining, reasoning dropped before a user message, before a tool output, and at the end of the input, and the encrypted-only case. The old message-path test that used a reasoning item needs a different unknown type, and the header comment needs updating.